Dropping an empty file, or a text file named .mp3, onto the playlist currently adds an entry with empty artist and title. Such files are not audio and should be skipped. Tagless but real audio, and cut files that still hold tag text, should still be taken.

Right now TagLibFileRef reads the artist and title from whatever tag TagLib finds. If the file opens, it moves the tag in and sets valid_ to true. TagLib opens MPEG files without reading audio properties, so an empty .mp3 or a text file renamed to .mp3 counts as valid, with empty texts. To tell real audio apart, I need to look at the audio stream: open a second TagLib::FileRef with audio properties at AudioProperties::Fast, and reject the file if there are no properties or sampleRate() is not positive. That costs a second open, so I only do it when both Artist and Title are empty. Any file with tag text keeps today's behaviour without the probe, including the truncated files.

A tagless audio file like tagless.wav has to stay valid, and the probe should accept it. The fixture expectations for empty.mp3 and not-audio.mp3 flip to invalid. The playlist drop test needs updating too: it should now keep five entries, with the Finn Oaks row at index 4, still with a single model reset and no messages shown.